When the adjustment wizard pre-reads a project file with many malformed scheme lines, the warning box lists every note, one line each, and can grow too tall to use. The warning should stay short however many lines are wrong, and still say which values were actually taken.

Today ApplyWizardPreRead returns a std::vector<std::string>, and CMyPropertySheet::PreRead loops over it. It appends each note on its own line with a "。" and then adds the closing sentence. The notes come from PreReadProjectFile, one per bad "[PARA]" line, plus one per scheme index that CBreskDoc::CheckSchemeIndices replaces. Nothing caps the count, so a damaged file gives a huge box. The template dropped-items message has the same problem.

I'll use one shared CMessageList for both. Per its doc it shows at most kShownAtMost entries followed by their count. I won't add a separate cap inside each caller. Each note now carries its own "。" when added, and Text() ends every line with a newline. So PreRead puts a newline after the opening line, appends notes.Text(), then the closing sentence directly. It tests Empty() instead of empty(). m_Notes in CWizardPreRead, its reset in PreReadProjectFile and the tests all move to the new type. The tests should pin Text() exactly: the sentence endings, the newlines, the order (pre-read notes before index replacements), and that notes are reset per file.